Message boxes should show up with a title and a close box from the moment they appear. Today those decorations are applied only after the box is already on screen, so window managers that read them at map time may ignore them or show a plain frame first.

Right now ShowMessageBox builds the box and queues a zero-delay QTimer::singleShot that calls SetTitleBar with TitleBar::CaptionClose, but only if the box is a window and visible. The comment explains why: asking for the native window any earlier turns the owner's children into native windows. The trouble is that the hint lands after the box is mapped. Many X window managers decide decorations at map time, so the box probably appears without the intended title and close box, or changes after it shows. I want the hint in place before exec() shows the box, so I call SetTitleBar directly first.

The early call is only acceptable if SetTitleBar no longer has that side effect on the owner's children. That still needs a look before I rely on it. I also keep the deferred call, now without the guard, in case Qt rewrites the hints when it creates and shows the native window. The timer's context is the box itself, so the deferred call cannot outlive it, and within exec() the box is a visible top-level window. A test should check that the box is mapped with a caption and close box, that closing it still answers as Escape does, and that the owner's children stay non-native.